The null-data check is written out twice, once in the text tests and once in the barcode tests. Both copies run every call, expect VREN_E_WRITE, expect nothing to be appended, and expect the "start", "data is null", "end" log. The copies can drift apart. Both suites should share one definition of this check, and what each test checks should stay the same.

Right now TextTest and BarcodeTest both derive straight from LibraryTest. Each NullDataIsRefused test has the same loop over name/call pairs. The loop adds a SCOPED_TRACE with the name and expects the call to return VREN_E_WRITE. It then expects gDataIndex to still be 0 and logMessages(name) to equal "start", "data is null", "end". I want that loop to live in one place. I could make it a free helper next to expectAppended, but it reads gDataIndex and logMessages through the fixture. So I'll add a ComposeTest fixture for composition commands that carry data, derive it from LibraryTest, give it the loop as a protected method, and have both suites inherit from it. WireTest stays as it is.

The method takes a vector of pairs of const char* and std::function<int()>. The lambda tables in both tests probably convert to that, but I still need to check that the table types match. In the text test, the convertData check after the loop stays inline, because it expects only "data is null" and not the start/end entries. No new test is needed. The existing cases should pass exactly as before, and the trace should still name any call that fails.